When the health wait is set to the largest possible duration, which is meant to say "wait as long as it takes", the deadline computation overflows. The wait then misbehaves instead of following the run to its end. Such a wait should simply mean that no deadline applies.

Syncer::awaitRun computes its deadline as start + wait. It then uses that deadline in `budgeted`: a request gets ctx.WithDeadline(deadline) while the clock is still before it, and otherwise falls back to WithTimeout(kUnbudgetedRequest). If wait is Duration::max(), or anything larger than the span between start and TimePoint::max(), the addition overflows. The resulting deadline is bogus, probably somewhere in the past, so the wait behaves as if already expired. What I want is for an oversized wait to mean "no deadline".

I'll clamp before adding. If wait exceeds TimePoint::max() - start, cast to Duration, the deadline is TimePoint::max(). Otherwise it is start + wait as today. Comparing against the remaining headroom avoids the overflow entirely, whereas adding first and checking afterwards cannot. Other uses of wait inside this function probably need a look for the same overflow.

A test should call health with Duration::max() while the run goes queued, then running, then succeeded. It should expect no error and a final state of "succeeded".